The extractor benchmark runs the built-in extractor and Info-ZIP's unzip as two separate Google Benchmark cases. Each case reports its own timing, so nobody sees how the two compare without working out the ratio by hand. The peak-memory counter it prints is also unreliable, because it reads the children of the whole benchmark process. That count can include unzip's processes as well as the extractor's. I want one side-by-side comparison that states the ratio between our extractor and unzip on the same archive. It should also report the peak memory of the extractor alone, in the same form the other peer benchmarks use.

Today the file defines BM_ExtractBuiltIn and BM_ExtractUnzip under Google Benchmark, each with five iterations. The built-in case sets up the A: and C: media once and then, for each iteration, pauses timing to wipe C:\PKG and change into it. It then runs A:\KIT.EXE through dos_system. Afterwards it reads getrusage(RUSAGE_CHILDREN) and stores ru_maxrss as child_peak_KiB. The unzip case builds a shell command string and runs it through std::system. The two results come out as unrelated rows, and the memory figure covers every child the process has reaped up to that point. Benchmarks in this binary can run in either order, so that figure may well include an unzip child.

The other peer benchmarks in the project are moving to a shared comparison helper in support/peer_benchmark.h. Its bench::compare takes a title, two sides given as a name plus a prepare step and a measured step, a repeat count, and a function that returns a note shown after the ratio. bench::bench_main then runs them. I am rewriting this file in that shape so the extractor result reads like the installer and renderer results. The helper also offers bench::run_quietly, which takes an argument vector and spares me building a shell string for unzip.

The prepare steps have to return bool, so fresh_target changes from void to a bool that uses the error_code overloads of remove_all and create_directories. An undeletable directory then counts as a failure rather than an exception. prepare_built_in checks kit().ok, refreshes the target, calls host_reset_for_tests, and adds both media. It sets disk 2, and it succeeds only if dos_chdir("C:\\PKG") returns 0. Before, the host was set up once and the disk and directory were reset on every iteration. Now prepare does all of it, so the per-run state is rebuilt in full each time. The unzip side's prepare step is just fresh_target. I pick 7 repeats for the comparison rather than the old 5.

The memory note is the part I have to design. I could keep calling getrusage in the parent, but by the time the note is produced the parent has reaped unzip children too, and that is the flaw I am fixing. So extractor_peak forks. The child runs one prepare-and-extract of the built-in side, reads RUSAGE_CHILDREN (its only children are the extractor's), and writes a long through a pipe. Then it leaves with _exit, so no atexit handlers or stdio flushes from the benchmark runtime run twice. The parent reads the value, closes the pipe, and waits for the child.

The edge cases all turn into the text "peak memory not measured". These are a pipe failure, a fork failure (where I skip waitpid), a short read, and a child whose prepare or extract fails and so sends -1. The child closes its read end and the parent its write end. That way a child that dies before writing gives the parent a zero-length read, not a hang. Whether the note function runs before or after the timed repeats does not matter, since the fork isolates its accounting either way. The header comment changes to say the peak is shown after the ratio. The benchmark headers give way to sys/wait.h, unistd.h and the peer helper.

To check it, I want both sides to fail cleanly when kit().ok is false, with no crash on the missing archive. I also want the note to report a positive KiB figure only for the extractor process tree. Running the binary should print one comparison with its ratio followed by the extractor's peak memory. It is also worth confirming that C:\PKG is empty before each measured run on both sides.